Several test files each build a short tagged MP3 by hand. Each one makes a 0.1 s song, appends an ID3v1 block and writes the bytes out. These copies have drifted: only some create missing folders. I want one shared test-support way to write a tagged song, so the tests stay consistent and shorter.

Today three test helpers repeat the same steps: makeMp3(songSpec(0.1)), append an id3v1Block, then writeBytes. Only the record test calls fs::create_directories on the parent first. The others assume the folder already exists. The one with a `tagged` flag builds the bytes conditionally before writing. I'll add a helper beside writeMp3 in the shared test-support source, declare it in its header with a short comment, and have it take the file path and a prebuilt id3v1 block. The callers keep choosing their own tag fields. The helper creates the parent directories itself, but only when the path has a parent, because create_directories on an empty path would fail for a bare filename.

After that, each tagged write becomes a single line. The untagged branch switches to writeMp3(path, songSpec(0.1)), which should still produce the same bytes with no tag appended. The test-support source also gains an include of support/TempDir.h. The tests that already use these helpers should cover this: tagged files must read back with the given artist and title, and a nested path must be written even when its folder doesn't exist yet.